The default tool-window layout leaves every visible window floating in rows over the board and steps around its middle. On a busy mode that leaves windows overlapping the board or each other, and it hides what you are drawing on. The default should dock the windows beside the board instead, in columns to its left and right that fit the screen. Windows that do not fit should share a place as tabs rather than pile up. Hidden windows should already have a docked place, so that showing them later puts them somewhere sensible.

Today flowDefaultLayout takes the windows' client sizes, the screen size, the frame, a caption height, a top offset and a rectangle to keep free. It returns a top-left point for each floating window. Rows start at x 30 and wrap when the next window would pass the screen's right edge. A window that would come within 100 pixels of the bottom is lifted to 100 pixels above it. That model is all about free floating, so I am replacing it rather than tuning it. The new function, planDockColumns, is pure and returns a DockPlan: the columns from left to right, how many of them sit left of the board, and a list of (window, host) tab pairs. Its inputs are the outer sizes, a shown flag per window, the column height and a width budget. Keeping it free of widgets lets me unit-test it directly.

The rules go in the windows' order. A shown window takes the first column with room for its height. A new column opens only while the total width stays within the budget, and there is always at least one column on each side. A shown window with no room becomes a tab of the last shown window in the roomiest column. Hidden windows come afterwards: each takes room in the roomiest column, or shares a place when it has none. The caller in restoreToolWindowLayout then has to pass a fixed dock order, add a separator to each height and dock from the plan. Tests should pin both a narrow budget, where a window spills into a tab, and a wide one, where a third column opens.